Report panes and lists pick their fixed-width font in several inconsistent ways: "Courier New" with different style hints, or the system fixed font. On machines without Courier New, columns can fall back to a proportional face and misalign. Every report view should use one fixed-pitch font that keeps the inherited size unless a size is asked for.

In StatRicerca::creaControlli, ListFormazioni is given a QFont named "Courier New" with the TypeWriter style hint. Other windows do the same with small variations: one uses the Monospace hint, one omits the hint, Spia uses the system FixedFont, and Metodi has a private Fisso helper. Asking for a family by name is only a request. Where Courier New is missing, the face Qt resolves to may not be fixed-pitch, so the blank-padded columns in the formation list can stop lining up. Constructing QFont from a family name probably also sets an explicit point size instead of keeping the one the widget inherits.

I want one shared helper, ui::FontRapporto, with an optional size, and StatRicerca calls it with no size. The other windows, and the benchmark that builds its own font, switch to it too. Tests should check two things. First, the font keeps an inherited size of 15. Second, characters such as i, W, 0, ° and è advance the same width as a blank. A separate test covers the horizontal scroll range when a proportional font is used.